A page loaded in the main window can bring the start page back by calling `history.go(0)` instead of `location.reload()`. The backend already refuses an explicit reload or history step, so the start page is fetched only once. `history.go(0)` gets past that and asks the host for the start page a second time. It should be refused the same way a reload is. The tests should cover both forms.

Today `decide_policy_cb` refuses navigations that `is_whole_page_step` recognises, which are reloads and history steps. It labels them "a reload of" or "a history step to" depending on whether the navigation type is `WEBKIT_NAVIGATION_TYPE_RELOAD`. `history.go(0)` evidently does not arrive typed as one of those. It falls through to the origin check, and since the start URL shares the policy origin, it is let through and the page is served again. I plan to add a branch ahead of the origin check: when the requested uri equals `policy.start_url`, refuse it as "a reload of". The window's own first load of the start page is probably approved on an earlier path, since the new comment says this case is one the window did not ask for. That still needs confirming, because otherwise the initial load would be blocked too. I also guard against a null uri before comparing.

For the test, I turn `ReloadStep` into a parameterised suite. The script text is built with `std::string`, and `GetParam()` supplies the navigating statement. I instantiate it with "location.reload()" and "history.go(0)". Both cases must still see both reports within the time limit and count "/index.html" in the served list exactly once.